The registry-writing install step reads its configuration and its variable table from the installer's global state. It calls the accessors behind the installer state header itself, so it cannot be run or tested on any configuration other than the process-wide one. The shortcut and shell-folder steps have the same coupling. The registry step should instead work on whatever configuration and define table its caller hands it, and it should no longer depend on that installer state header. Its behaviour must stay the same. While touching the file, constant names should drop the "k" prefix to match the style the project is moving to.

Right now WriteRegistry takes no arguments. It loops over Config().Registry and calls WriteValue on each entry. WriteValue fetches Defines() into a local reference and uses it to expand the key, name and data. After the loop, WriteRegistry works out the install name from Defines().Lookup("InstallName"), and WriteUninstallEntry reaches into Config().UninstallCmd and Defines() again to build the UninstallString. So three functions in this file each touch global state on their own. That is the only reason the file includes "driver/installer_state.h".

I'll make the globals come in from the caller. WriteRegistry will take a const InstallConfig& and a const DefineTable&. WriteValue will get the define table as a second parameter. I could pass the config and table down into WriteUninstallEntry too. But it only needs one expanded string, so I'll have WriteRegistry expand config.UninstallCmd and pass the result in as a plain string. That keeps the helper from knowing about the config type at all. Both references are const because registry writing only reads the defines. The shell-folder loader is different: it calls Set and needs a mutable table. CreateShortcuts gets the same pair of const references as this step, which keeps the step signatures consistent.

One detail about ordering. Today the uninstall command is expanded inside WriteUninstallEntry, after CreateKey succeeds. Once the caller expands it, that happens before the key is created. Expand is a pure read of the table, so nothing observable changes. The entry is still skipped silently when the key can't be created, and the log lines still go out in the same order: RegistryBegin, RegistryEnd, then UninstallKey with keyPath. The early return on the first failing WriteValue stays as it is. So does the empty-binary case, which points at a static zero byte so RegSetValueExA gets a valid pointer. A malformed-pair error still raises its box once per bad pair while the step keeps going.

Removing the include means this file has to get InstallConfig and DefineTable from somewhere. It already includes "config/config_document.h". I need to check that this header, or the step's own header, brings in the define table type; the shell-folder file includes "config/define_table.h" directly for that reason. The declaration of WriteRegistry in its header has to change to the new signature. Every caller has to change as well: probably an install driver or step list that now passes Config() and Defines(), which I still need to find. The renames are mechanical. kRootPrefixLength becomes RootPrefixLength, used both when stripping "HKLM\" or "HKCU\" and in RegistryRootOf, and kNoBytes becomes NoBytes.

The tests currently hand RunStep the bare function pointer WriteRegistry. With the new signature that won't compile, so each call becomes a lambda that passes Config() and Defines(). The test constants lose their k prefix in the same pass. This keeps the existing coverage as it is. The value-type table should still read back the same types and bytes, %ZelTestFolder% should still expand through the passed-in table, an empty name under HKLM should still write the default value, and HKLM writes should still land in the installer's own registry view.

It would also be worth a test that proves the parameters are really used. It would build a local InstallConfig and DefineTable that differ from the globals, run the step on them, and check that the value lands under the locally expanded key. It should also check that UninstallString matches the local table's expansion of UninstallCmd.